The finishing tab only understands PPDs written the way our own maker writes them. On printers from other authors, whose "no staple/punch/fold" choice is keyed "Off" or "False" (sometimes with German texts), whose staple and punch positions have their own names, or whose off choice sits among the others in the list, things break. Stored staple and punch positions don't switch the feature on, off choices show up in the boxes, and switching features off sends the wrong keyword. A printer without any staple method still offers an empty method box. Every PPD should behave correctly regardless of wording or panel language.

Today the finishing tab hardcodes its vocabulary. When loading staple state it checks the stored value against a fixed list of words (Center, Rear, Front, BookletStitch, Internal), and for punch it looks for "Hole". A PPD that names positions TopLeft, Saddle, Punch4 or Euro2 therefore loads with the switches off even though the user stored a position. In markFold, switching all folds off marks noneChoice on every fold setting, which means nothing on a queue whose off choice is keyed "Off" or "False". The root cause is the same in both places. The tab infers meaning from specific keyword strings instead of from what the PPD declares as its off choice.

I want one shared notion of "the off choice" for an option. ChoiceMeaning already provides offChoice, isOff and offKeyword, and the imaging tab is moving to it for toner and colour too. With that, a stored staple or punch choice counts as on when it is any real choice of this printer that is not its off choice. I'll put this in a storedChoiceIsOn helper. A stored value the printer doesn't know, such as Rear or 3Hole on the Off-keyed queue, resolves to no choice and counts as off. markFold then marks each fold option's own off choice, looked up per option, and leaves an option alone if it has none, rather than forcing a literal "None". An alternative would be extending the word lists with every author's vocabulary, but that never ends and breaks on the next PPD. Translating texts is no better, because the German panel and German PPD texts would defeat it. The keyword the PPD marks as off is the only stable signal.

The staple method box has a related flaw. The choosable test reads "no method option or more than two choices", so a printer without a staple method gets an enabled, empty box. It should require the option to exist and have more than two choices. That flips the expected result for foldNoUnitQueue in the existing stapleMethod test. I'll also add the Off-keyed queue as a second no-method row.

Edge cases. The off choice may sit in the middle of the list, so nothing can assume it is first. The combos must filter it out by identity rather than by position. Film media in these PPDs forbids every staple and punch choice. The cStpl and cHole switches' True choice is then constrained, so after setConstraints the switches should be unchecked and disabled, marked False, and Stpl/Pnch must fall back to the printer's own off keyword. Stored "Off;Off" must load as off, not as some on state.

For tests I'm adding two fixture PPDs, one keyed "Off" with English texts and one keyed "False" with German texts. Both get their own position names, off choices placed between the others, no staple method, and Film media. They are registered and removed in initTestCase and cleanupTestCase. anyStoredChoiceSwitchesOn pins down that stored positions turn the switches on and select the right combo keyword. It also checks that the mark and collectValues return the same keyword, and that unknown or stored-off values stay off. featuresOffInAnyWording runs with and without the German translator, removed through a scope guard so a failure doesn't leak it. It checks that no combo lists the off keyword, and that clicking the switches off marks and collects that keyword on every fold, staple and punch setting while the switches themselves read False. mediaForbiddingEveryChoiceSwitchesOff covers the Film constraint on both new queues.

The existing queues must keep working through the same path, since "None" is simply their off keyword. The "None" rows on fullQueue cover that.